The swap pacer loses frame rate when a frame runs only slightly past its slot. Any lateness today resets the schedule to the moment the swap returned. Each small overrun is then added to the period for good, and the average rate drifts below the target. A frame that is a little late should be made up by a shorter wait afterwards. Only a real stall should reset the count, so that a burst of hurried frames is still avoided.

Today SwapPacer::AfterSwap computes due as m_previous plus m_period. If the swap returns before due, it sets m_previous to due and returns the remaining time, so oversleep is already absorbed. If the swap returns at or after due, m_previous becomes p_now and the wait is zero. That second path is the cause of the drift: a frame 5 ms late moves the whole schedule 5 ms later, and the rate holds on average only when every frame is early. I don't want to always set m_previous to due, because after a long stall that would produce a string of zero waits as the schedule catches up. The middle ground is a window. When p_now is before due plus m_period, I keep m_previous at due and return zero, so the next wait is shortened. Beyond that window I start afresh from p_now. The comments in the source and the header should say the same thing.

The test needs to pin down both sides of that bound. At 50 Hz, starting from 0, a swap at 20 ms waits nothing. A swap at 45 ms is 5 ms late and waits nothing. The one at 46 ms is due at 60 ms, so it waits 14 ms. A stall to 150 ms resets the count, so 151 ms waits 19 ms. Restart should still begin afresh.